The fake SNMP agent in our test harness can only answer with numbers that fit in 32 bits. Because of that, nothing checks how the library handles a response whose request id, error status, error index or INTEGER value is wider than SNMP v1 allows. If such a value has the honest answer's low 32 bits, a decoder that truncates would quietly accept it. That could match a stray datagram to a request, or read a refused SET as a success. We want the fake agent to be able to send these wide answers, so tests can show the library treats each of them as no answer at all.

Today HostileAgent::Serve hands the decoded request id to a send lambda that takes a std::int32_t. EncodeResponse also takes the id as std::int32_t. Bend can only reshape bindings, drop them or offset values by kForgedOffset. So every number the agent writes fits in 32 bits, and a library that decodes into a 32-bit field after dropping high bytes would pass every existing test. To probe that, the agent needs to emit values of exactly 2^32 plus the honest one, so the low 32 bits match what the library expects. I'll add a kWideOffset constant of 1 << 32 and four new HostileAnswer modes: wide request id, wide error index, wide error status and wide INTEGER.

The request id has to be widened in the agent itself, not through Bend, because Bend works on the Response and the id lives outside it. So the send lambda takes std::int64_t, EncodeResponse changes to match, and Serve adds the offset when answer_ is kWideRequestId. Bend simply breaks for that mode. The queued-next-id path keeps its int32 max check untouched. The error index is offset on every answer. The error status is only offset on SET, since that is where a refusal whose low bits read as success matters. On GET and GETNEXT a zero status would become 2^32, which isn't the interesting case. The wide INTEGER mode skips SET and offsets every kInteger binding, so SET echoes stay honest and only reads carry wide values. Each new mode also needs a case in NameOf so test messages stay readable.

EncodeResponse's header comment should say that numbers are written in as many bytes as they take. That way the comment says the encoder really puts the extra bytes on the wire. Its body will need a look to confirm the integer encoding handles 64-bit values.

A test should send a GET, a GETNEXT and a SET of one INTEGER object under each mode and pin down which of them get an answer:
- All three for honest.
- None for wide request id or wide error index.
- GET and GETNEXT only for wide error status.
- Only SET for wide INTEGER.

In every mode the SET should reach the switch exactly once and never be retried. The traffic page tests should also gain rows for these modes.